In the latency tool, the callback for the `/image_raw/h264` stream writes out the header-stamp-to-nanoseconds arithmetic three times, once for the filter, once for the stamp list and once for the latency. The raw image path already goes through a shared helper. The aim is one stamp conversion used by both streams, so they cannot drift apart and the callback reads plainly. Results stay the same.

The `stamp_of` lambda in main currently takes a `sensor_msgs::msg::Image` and returns seconds times 1000000000 plus nanoseconds. The `DualCompressedImage` subscription can't use it because of that parameter type, so it spells the same expression out three times: in the `from_stamp` comparison, in the push onto `h264_stamps`, and in the `now - stamp` difference that is pushed onto `h264_ms`. I'll change the lambda to take `const auto &`. Both message types have `header.stamp.sec` and `nanosec`, so a generic lambda covers both without a second helper or an overload. The `Image` callers deduce the same type they had before.

In the h264 callback I'll compute the stamp once, after reading `now` and before taking the mutex, and then use it for the filter, the stamp list and the latency. Reading the header outside the lock is fine because the message belongs to the callback. The `std::int64_t{}` widening of `sec` stays inside the helper, so the overflow behaviour doesn't change. The strict `<` comparison against `from_stamp` is kept, so a message stamped exactly at `from_stamp` is still recorded. To check the change, a run should give the same h264 stamp lists, latency values and gap reports as before.